The real-data module tests each run as one big test that loops over every database folder. When one file fails, the whole test fails, and the only clue to which database broke is a scoped trace buried in the output. Files cannot be run or filtered on their own either. Both the script-definition check and the object-tree check should instead report each real database file as its own test case, named after the file. A failure should point straight at the file, and a single database should be easy to rerun. The coverage they give today should stay the same.

Today this file defines a root string, kRoot, from QUILLSTONE_REAL_DATA_DIR. It has two plain TEST bodies. Each one checks whether that root exists, skips if not, and then walks the folders under it itself. ScriptDefinitionsAreTheModuleTexts keeps only folders that have an "expected" directory and a .sql script. For each one it parses the script into modules, loads the catalog and object values, and compares each module's text with the script's definition after stripping whitespace. Finally it checks one combined count, "checked >= 29", across all folders. ObjectTreeOfEveryFile goes through every directory. It builds the object tree, compares category child counts with the catalog's type codes, expands every user table, and checks that each PrimaryKey, Unique and Constraint item scripts as an ALTER TABLE naming the table. The number of key items must equal the PK, UQ, "C " and D objects parented by user tables.

The trouble is structural. One loop holds every database, so an ASSERT that fails on one file stops the rest, and the report can't say which file failed except through SCOPED_TRACE. The other real-data test files are moving to a shared helper in support/real_data.h. That helper offers a RealFileTest fixture with path(), folder() and name(), a RealFiles() list that takes an optional predicate or an explicit set of folder names, and a QUILL_REAL_FILE_TESTS macro that instantiates a parameterized suite. I'll use the same pattern here so all the real-data tests behave alike. That covers skipping when the data is absent and naming instances by folder, which the helper probably handles. It also means kRoot and the hand-written directory loops can go.

For the script test, I'll pull the folder filter into a predicate, HasCreationScript. It requires both "expected" and a non-empty result from FileWithExtension(folder, ".sql"), which matches the old pair of continue conditions. The catalog file used to come from FileWithExtension(folder, ".mdf"). Now it is path() from the fixture, which is presumably the primary file of that folder. I should confirm RealFiles yields one entry per folder and not one per .mdf, or a folder with several data files would run the script check against each of them.

The combined minimum of 29 can't carry over, because each instance sees only its own file. The old comment explains the number: 16 views and 7 procedures in Northwind, and one trigger, one view and four procedures in pubs. So I'll split it into a per-file map, kScriptModules, with "northwind-sql2000" at 23 and "pubs-2008-script" at 6. Each instance checks EXPECT_GE against its entry when one exists. A folder with a script but no entry runs the comparisons with no count floor. That is looser than before for such a folder, but it matches what the total actually protected. The folder names are my best reading of the data layout and need checking against the real directory, or the floor will quietly never apply.

The tree test body stays almost the same, just lifted out of the loop into RealObjectTree. It runs over RealFiles() with no predicate, so every file is checked, as before. One small difference: the old loop skipped non-directories explicitly, while the helper now decides what counts as a real file. Since each case now runs on its own, an ASSERT failure in ExpandTableNode on one table stops only that file's case.

Each instance should pin down the same checks as before: the script definitions match, the category counts equal the type-code counts, and every key scripts as an ALTER TABLE. The script test should also fail if Northwind or pubs yield fewer modules than their known counts. I'll make sure the file includes <map>, and that nothing else in it still uses kRoot.